When a pick list opened from a main window is closed and deleted before the main window becomes active again, the main window does not treat the return as a switch from another window of the program, so its activation handler never runs. Returning from such a list should count as an activation, just like switching back from any other window still alive.

ActivationWatcher stores the last active watched window in a static QPointer, and on WindowActivate it treats the activation as coming from another window only when lastActive() is non-null and differs from window_. If the list that was active last gets deleted, the QPointer goes null. When the caller is reactivated, fromOtherWindow is then false. Since the caller was already shown, firstSinceShown is false as well, so onActivate_ is skipped. The pointer is the wrong record for this question. What matters is which watched window was active last, and that has to outlive the window itself.

I give each watcher a number from a static counter at construction. Alongside lastActive() I keep a static id of the last active watcher, set both in the show branch and on WindowActivate. fromOtherWindow then compares ids, with 0 meaning nothing has been active yet. I keep lastActive() because lastActiveWindow() still returns it. The test shows and activates a main window, then shows and activates a watched list and deletes it. After reactivating main, it checks that mainActivations rose by exactly one. In the test file I also reorder the includes and indent the access specifier.